When the tree search cannot start one of its threads, the run currently ends on an uncaught system error instead of the clean "Error: cannot start a worker thread (REASON)" message and run-error exit code that the parallel worker pool already gives in that situation. Both places should report a thread that fails to start the same way, so users and scripts see one consistent failure.

Right now runOnWorkers catches the std::system_error thrown when a helper jthread cannot be created. It keeps only error.code().message() in a string, lets any helpers already started stop and be joined, and then calls fail with kRunError and the formatted message. That handling lives entirely inside runOnWorkers. searchTreesOf calls searchTrees, which probably starts its own threads, and nothing catches a system_error there, so that failure escapes untreated. I want one [[noreturn]] failToStartThread(const std::system_error&) in this file that builds the message and calls fail. The header gets a small startingThreads template that runs a body and sends any system_error it throws to failToStartThread. The search call site gets wrapped in it.

To reuse that function, runOnWorkers has to keep the whole error and not just its message. So startError becomes std::optional<std::system_error>, which also makes "nothing failed" an explicit state instead of an empty string. The check after the helpers are joined stays the same: first the start failure, then firstError is rethrown. A test should make thread creation fail in both paths and check the exact message and the -10 exit code. It should also check that a normal search result still passes through startingThreads unchanged.